The app context test no longer builds. The access headers now live under an access/ subdirectory, and the context holds the parsed semantic version directly instead of a whole package record. The test should compile against the new layout and still check that the built context carries the configured patch version.

This test file includes app_context.h and command_access.h by bare name. It reads the patch number through context.value().package.version.patch. AppContext has dropped its PackageInfo member and now has a SemanticVersion field named version. build_generated_context fills that field straight from parse_version on config.version, so the old path no longer exists. The headers have also moved under access/, so the bare includes break as well.

The fix is small. I point both includes at access/app_context.h and access/command_access.h, as the other sources already do. The version assertion should read context.value().version.patch and still expect 7. I won't add any adapter that brings back a package member just for this test. The permission checks for desktop-workbench-main and mini should stay as they are. The test should still pin down that the configured version parses into a patch of 7.